In the two-coloured search result list, a row whose oval type is unknown ("?") and whose line tone is changed must take the colour that follows the tone, for both the "?" marker and the frame letter. Nothing checks this yet, so a regression could go unnoticed.

The result list is drawn by drawTwoColouredResultList from the search state. The per-row colour probably comes from s.search.lineTone, and unknown oval types only appear when includeUnknown is set. I'm not sure every piece of text on a row, such as the " ?" marker and the frame letter, follows the tone. I'd rather pin this with a test than rely on reading the drawing code. If the drawing code turns out to colour these pieces some other way, that needs fixing alongside the test.

The test loads one printing. Entry A1 has a '?' oval type and a 'U' frame, and A2 is a normal entry. It searches with a wildcard type and includeUnknown on, so both entries match and foundCount is 2. It then draws and checks that " ?" at column 32 has colour 2. Next it sets lineTone[1] to 0 and redraws. Now " ?" and "U" at column 16 should both have colour 3. Clearing platform.texts before each draw stops the first draw's output from being read back by colourAt.